When a run has recorded nothing, the clean-up list's file never exists. Withdrawing all entries of a section from that list currently fails with ERROR_FILE_NOT_FOUND and logs an Error. That sends support chasing a non-problem. Having no file should count as nothing to do: return 0, with no error logged.

In CCleanUp::DeleteAllEntries, once a preceding step has succeeded, the code checks VnPath::IsFile(m_file). When the file is absent it logs "File %s does not exist. Nothing to delete" at Error level and sets result to ERROR_FILE_NOT_FOUND, so the caller sees 2. A missing file here just means the run never recorded anything, which is the same situation as a missing section, and that case already returns 0. I'll keep the branch, because falling through would hand a nonexistent file to VnProfileFile::ReadSection. In the branch I'll leave result at ERROR_SUCCESS and lower the message to Detail, with a short comment on why. The earlier failed-commit branch stays as it is.

The header comment on DeleteAllEntries should say it also returns 0 when the file does not exist. The test for the missing private file gets a new name. It should assert a return of 0 and check that the log has no "(Error) File … does not exist" text.